Replies sent from the native side to a page's script cost far more memory and copying than they need to. A large result, such as a list of thousands of notes that runs to megabytes, is copied when it is wrapped into its reply. If that text holds even one accented letter or emoji, the page's script engine also stores the whole reply at twice the size. Replies should still parse to exactly the same value, including text that is not valid UTF-8. The wrapping should stop making that extra copy, and what the page receives should stay compact in the engine.

Today reply_text takes a const Reply& and builds {"ok":RESULT} or {"error":"TEXT"} compactly. Because the reply is const, the result text is necessarily copied into a fresh string alongside the wrapper. For a megabyte note list that copy is pure waste. Taking the Reply by value lets me move the result string in and, where its buffer has spare capacity, write the wrapper around it in place. Shifting the body forward inside its own allocation beats allocating anew. PendingReply::send then hands that text on, posting it to the main thread if needed.

The second cost is in the page. A script engine probably keeps a string of pure ASCII at one byte per character, but switches the whole string to two bytes once a single character falls outside it. So I want a function, ascii_json, that rewrites every non-ASCII character in the JSON text as a \u escape, with a surrogate pair above the basic plane. Outside strings JSON contains only ASCII, so escaping bytes as I walk the text never changes structure or value. Bytes that are not valid UTF-8 become U+FFFD, one per bad byte in the cases I care about. That covers a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate. I could instead ask the JSON library to dump with ensure_ascii, but send receives already-serialized text, and re-parsing a megabyte reply to re-dump it would defeat the point. A byte-level pass over the string I already own is cheaper, and it takes the string by value so it can work in place.

Call site: send runs ascii_json on the text before deciding which thread delivers it. That way every path through send gets ASCII text.

Tests should pin down several things. A reserved result buffer comes back as the same data pointer with the wrapper around it. Plain text passes through untouched. é, an em dash and 📌 map to the exact escapes, and the four malformed inputs map to the expected runs of \ufffd. The output is always all ASCII. For a large mixed list, my output must equal the library's own dump with ensure_ascii and must parse back to the same value.